When the LV2 host runs the instrument, a changed control port is turned into a parameter change on the audio thread. That path waits on a lock that a worker thread may be holding, so audio processing can block. The audio thread should never wait here. A change that cannot be taken right away should be retried on the next run, not lost. Once this holds, the plugin can honestly tell hosts it is hard-realtime capable.

Today `applyControlPorts` updates `portShadow` and then calls `Plugin::setParameter`. That call takes the lock, pushes onto the control queue and unlocks. It runs inside the audio callback, so whenever the worker holds the lock the callback stalls. I want a non-waiting variant that the audio thread can call, `offerParameter`. It uses `tryLock` and returns false on contention. The caller stores the new shadow only when the offer succeeds, so an unchanged shadow means the port is compared again next run and offered again. I prefer this over keeping a private pending list, because the shadow already records what has been delivered. With that fixed, the description can list `lv2:hardRTCapable`.

There are edge cases. An out-of-range index or a non-finite value has nothing to queue. It must count as accepted (return true), otherwise a NaN port would be retried forever. Accepted values are clamped to the range 0 to 1, just as automation would be. The test should hold the lock and check that the offer returns false and that the stored value is unchanged after a block. It should then offer 1.5, expect 1.0 after the next block, and expect true for NaN.